Exported FHIR bundles are bloated. Every observation component's code concept repeats its display as a "text" field. With a million observations and 58 components each, that adds roughly half again to the bundle. Component codes should carry only their coding with its display. Each resource's own code keeps its text, so the bundle stays readable without the code system.

Today appendConcept always writes a full CodeableConcept whose "text" is the concept's own display. The component prefixes built in the constructor from componentConcepts() therefore repeat every display twice in each component of every observation. appendInterpretation needs a concept with a different text, the verdict's display. Because of that, it hand-builds the same JSON inline instead of calling appendConcept. I want one helper that writes the coding up to the closing of the "coding" array. On top of it sit two entry points. appendCoding closes the object with no text. appendConcept takes an optional text and falls back to the display when that text is empty. The component prefixes switch to appendCoding, and the interpretation becomes a call to appendConcept with verdict->display.

Every other caller of appendConcept needs a check. They probably pass no explicit text and keep today's output through the empty-text fallback. The export test currently requires text on every object whose code is an object. It has to narrow that rule to objects with a resourceType, while still checking that every coding has its display.